When setup asks for an install folder, typing "~" or "~/something" should mean the home folder, which stands in for "C:\". Today it doesn't. Relative folders are accepted and land wherever the disk happens to be, and they show up under that name in the menu. In a fresh home, a folder under "Program Files" can't be created because its parent is missing. The folder should resolve to a real absolute path before anything is installed there.

Right now chooseFolder takes the typed string as it is. It returns true if the string is non-empty and the folder exists. Otherwise it returns true if a single create_directory succeeds. A leading "~" is never expanded, so it becomes a literal relative directory. Any relative name resolves against the current directory, and the unexpanded string is what gets stored in the menu. I'll add a static ExpandHome(folder, home) to the header, next to the other static helpers, so tests can call it directly. It maps "~" to the home folder, maps "~/rest" to home/rest, and leaves everything else alone. env_.rootFolder is the home folder, so I'll note that in its comment.

chooseFolder then needs to expand first, reject anything that is not absolute, and write the expanded path back into folder. Only one level should be created, as before. The exception is a folder whose parent is rootFolder/"Program Files". That parent is expected to exist, so I'll create it when missing, after trimming trailing slashes so the parent comparison works. Tests should cover the "<default>" answer, "~" expansion, relative rejection and a missing Program Files.